The screenshot tool does not capture the room tabs, so the documentation has no picture of several rooms on one connection with their unread counts and a mention alert. Add a room-tabs screenshot that shows two more joined rooms holding lines and a mention the user has not read. The tabs now show their counts only about once a second, so the capture must still show those counts.

Today the tool saves the room view with timestamps, turns timestamps off, resets the chat zoom, and then moves on to the colour picker. The session only has the one room, so the tab row never appears. I want a step that feeds the session raw server lines through interpret: demo joins #help and ann speaks there twice, then demo joins #random and bob addresses "demo, …" there, which should count as a mention. The shown room should stay current, since the tabs test keeps index 0 current after a second room joins. The capture goes after the zoom reset, so the tab shot uses the default zoom without timestamps.

The catch is in the tabs. A line for a hidden room is now counted and starts a one-second single-shot timer if none is running, and that timer's slot sets the text of every tab whose text changed. If I grab right after interpret, the tabs probably still show bare names. So I run a local QEventLoop and quit it with a 1200 ms single-shot. That is a little longer than the timer's interval, so the pending redraw has fired before the grab. The rooms stay joined for the rest of the run, so later captures of the room window will probably show the tab row too; that still needs a look. I check the new PNG by eye. Going by the tab tests, #help should read with a count that includes its join line, and #random should show a count, an @1, and the red alert colour.